The blank lines between tests in the tray profiles test file are uneven. There is a doubled blank line before the refused-switch test, and no blank line between that test and the one that follows it. The spacing should match the rest of the file so it reads cleanly.

Most tests in this file are separated by a single blank line. Two spots break that. After the test that checks the menu offers profiles above its entries, there are two blank lines before the comment that introduces the refused-switch test. That test then closes its brace and MarksFollowAProfileChosenOnTheKeyboardOrByAnotherProgram begins on the very next line, with nothing between them. Both are probably left over from editing or moving tests around.

I want to fix only the whitespace. I'll drop the extra blank line at the first spot and insert one at the second. I won't touch the test bodies, the TEST_F names or the comment text, so behaviour stays exactly as it is. There's nothing new to test, because formatting-only edits should compile to the same tests. It is still worth rebuilding the suite to confirm nothing shifted by accident.